When a writer process dies right after committing, without closing the database, the next open of a large file that is still fully in memory reads much of the file from storage again. The probe that decides whether the cached file sits in large folios is misled by the pages the dead writer left dirty, the header among them. A warm open after such a crash should recognise the file as already in memory and read essentially nothing from disk. We also want a regression test that guards this.

dbMappedFile::cachedInLargeFolios samples pages across the mapping. It skips any sample that mincore reports as not resident. For each resident sample it calls POSIX_FADV_DONTNEED on that one page, and if the page is still resident afterwards it concludes the page belongs to a larger folio. The comment already admits that a dirty page also stays. A writer that exits with _exit after commit leaves exactly the pages of its last commit dirty, and the header's working root is one of them. Because the first page is always sampled, the probe reads that dirty header as a large folio. The open then probably takes the wrong path and reads the file back in.

To fix it I skip samples that the page cache holds dirty or under write-back. mincore cannot tell me that, but cachestat can, from Linux 6.5. The system headers may be older than the kernel, so I call syscall number 451 directly on x86_64 and aarch64, with the range and stat structs laid out by hand. If the call fails, or on any other architecture, I report "not dirty", which keeps today's behaviour. I fix the comment so it no longer lists dirtiness as a sign of a large folio.

The test builds a large file, drops it from the cache, and warms it with one open. A child then appends a record, commits, and calls _exit. I check that more than 90% of the file is still cached, then measure read_bytes from /proc/self/io across a fresh open and expect less than 1 MiB. That needs a readBytes helper next to writtenBytes, so both share one reader for /proc/self/io. The test skips when that counter is missing.